Picking an earlier certificate to fill a letter from hands its text back through a shared global (korabbiigazolas::ChosenCertificateText) plus a 1/0/2 status code. Callers must check the code and then read the global. The picker should instead give back the chosen text itself, or nothing when none was chosen.

Today KitoltBtnClick writes the current row's szoveg into korabbiigazolas::ChosenCertificateText. ShowKorabbiIgazolasDlg maps the modal::Run result to a status: 2 when the window is not shown (modal::kNotShown), 1 when accepted, 0 otherwise. TBeutaloDlg::KorabbiBtnClick checks for 1 and then reads the global. The coupling is hidden, and a stale value can survive from an earlier pick. The institution picker has the same pattern, so I am changing both the same way.

I keep the choice on the dialog as chosen_, expose it through Chosen(), and harvest it in modal::Run's done callback only when the result is Accepted. The show function then returns std::optional<QString>. That single empty value covers both "not shown" and "cancelled". Callers never used that distinction apart from the status code, though I should still check that no other caller relies on the value 2. The picktargets.h include then goes away here. Tests should pin down that cancelling yields nullopt, that accepting yields the row's text, and that Chosen() is empty before any pick.